The warning about a damaged .DS_Store names only the directory ("Damaged .DS_Store file in /some/dir"). For an in-memory store it reads awkwardly ("in (memory)"). The warning should name the full path of the damaged store file, so users can locate it, and should read naturally when there is no file.

Today reportDamage in DSStore::walkTree formats "Damaged .DS_Store file in %1", with %1 set to m_directory, or to "(memory)" when the directory is null. The directory alone is not the file that is damaged, and "in (memory)" reads oddly. I plan to make %1 cover the whole tail after "file". For a real store it becomes ": " plus the directory joined with kStoreFileName through stringByAppendingPathComponent, so the message names the file itself. For a null directory it becomes " (in memory)". Adding a second placeholder would leave the "in" wording in place, so folding everything into the one argument is simpler. The counts and the "max %4 nodes" part stay as they are.

The DSStore test that checks the logged line with a regular expression then has to expect "Damaged .DS_Store file \(in memory\):". It still checks that the warning is logged exactly once and still checks the invalid and reused counts. A test with a store on disk should probably also pin the full file path, and I still need to check that.